Importing a reminder or contact record by key can go wrong when another process edits the same data file at the same moment. The position the import finds can go stale before the overwrite or append happens. That can corrupt records or duplicate them. The find-then-write sequence must stay consistent even when writers run concurrently.

Right now importByKey makes one pass over the file through the forEach callback. It looks for the first record whose key matches. If it finds one, it overwrites that record in place and keeps its number. If not, it appends the record with a new number. Nothing stops another writer from changing the file between that scan and the write. The index found, or the next number chosen, can then point at the wrong record, or two importers can hand out the same new id.

My plan is to hold a file lock for the whole scan-and-write, using the locking helper from datafilelock.h, and to note in the comment why it is held. I would rather not re-check the position just before writing, because that narrows the race without closing it. I still need to check whether forEach or the write helpers already take the lock, so nothing deadlocks. A test should run two imports against one file and assert that every key gets exactly one record and no ids repeat.